Reading a file that is already in the published layout costs too much per line: every line pays for its own trip through the reader, and on short lines that overhead is about as large as the scan itself. Make the reader hand out published-layout lines faster. The lines and their '<' positions must not change, whatever the chunk size and refills, including when the reader hits a line that is not in the published layout partway through and switches to the rewriter. The existing tag-position test must prove this in both reading modes, not only in raw mode.

Today TagPositionsMatchTheLinesRead builds a small mixed input: a CRLF line, a run of '<', a comment that hides a tag, a NUL, a line of over a thousand characters and sixty self-closing tags with zero to eight tabs before them. It reads that only with a reader built with LineReader::kRawLines, for chunk sizes 1, 5, 64 and kDefaultChunkSize. Each line is compared with read_all at the same chunk size, and its tags with naive_tags. None of that input is in the published layout, and raw mode never asks about layout. So the path I am about to speed up is never run by this test.

The speed-up takes lines a batch at a time. When the reader can prove that lines are in the published layout, it stores them in a fixed array of kBatchRoom entries (kBatchLines is 256) that point into the chunk. read_line becomes inline and hands out the next stored line until the array is empty, and only then calls read_next_line. To support that, scan_line and attributes_in_form are forced inline, the attribute-by-attribute fallback moves into its own function, and keep_tag_bits holds the count in a local while it stores positions, keeping the kKept cap and the `more` flag. close has to reset batch_next_ and batch_end_, or a reopened reader would hand out stale lines. The comment on the batch states the rule the test has to stress: no refill may happen before the last batched line is handed out, because the lines live in place in the chunk.

I could write a new test just for the published layout. I would rather extend this one, so that every line in every mode still goes through the same checks: exact text, tag count, `more`, and each position. The input gets a prefix of 150 published records, each one a p element with an id, a q, an x holding the number (ending in CRLF), an r carrying the matching idref, and the closing tags. That gives far more lines than one batch, so full batches, the batch boundary and the room after it are all reached. The old mixed content follows, and it forces the switch to the rewriter partway through.

The expected lines in non-raw mode cannot come from read_all on the raw input, because once the rewriter takes over the lines may differ. So I take one reference read with a non-raw reader at kDefaultChunkSize. I require that it is longer than the raw read of the published prefix alone, and that it starts with exactly those raw lines. That pins the published part to the bytes of the file. Then, for every chunk size, I run both modes, raw against read_all and non-raw against the reference. Any difference that depends on chunk size, such as a batch that spans a refill, shows up as a wrong line or a wrong count.

The edge cases this covers are chunk sizes 1 and 5, where a refill falls inside nearly every line and batching has to hold back. Batches also end right before the first line that is not in the published layout, so the start tags after a full batch have to be handled correctly. Tag positions from the rewritten keep_tag_bits are checked on every batched line. The long lines and the runs of '<' still exercise the cap and `more`.

The final count check, n against expected.size(), stays in place for each pass, so no line is lost or duplicated at the hand-over between the batch and the line-by-line path.